The presences list gets out of date order when rows change or arrive during a refresh. Putting it back newest-first today means resetting the whole list, which drops the user's selection and current row. The list should re-sort itself while keeping the user's place.

The grid model base class can add rows at the end with appendRows or swap in a whole new list with replaceRows. replaceRows wraps the swap in beginResetModel, so the views start over and lose selection, current index and scroll anchoring. The presences model now tracks rows that moved out of date order and wants to put them back newest-first. That needs a way to permute the rows that views treat as the same rows in a new place. Calling beginMoveRows once per row would also work, but with many changed rows it floods the views with signals. So I wrap the permutation in layoutAboutToBeChanged and layoutChanged with a VerticalSortHint. Inside, I move the rows into a new list, build the inverse map (order[i] is the old row that ends up i-th), and remap every persistent index with changePersistentIndexList so selection follows its rows.

For edge cases, an order whose size differs from the row count is refused and nothing happens. Beyond that I only check the size, so the caller has to pass a true permutation. m_folded is keyed by row and would be wrong after the move, so I clear it; whether the folded state can be rebuilt needs a look. A test should select some rows, set a current row, reorder, and check that both follow their data. It should also check that a wrong-sized order leaves the model and its persistent indexes untouched.